The looping GIF encoder does its colour reduction inline. It converts the frames to RGBA, builds a shared palette with libimagequant, dithers at full strength and maps every frame to that palette, all inside one routine. Other output paths that need a shared palette of up to 256 colours and indexed frames cannot reuse this, and each of them may want a different dithering strength. Building the palette is also slow on photos at the quantiser's default speed. I want the quantisation usable on its own and noticeably faster, while GIF output stays the same apart from a barely visible loss in quality.

Right now EncodeLoopingGif does everything itself. It checks that the first frame has three channels, a positive size and fits the 65535 limit of a GIF. It then widens each frame to RGBA with alpha set to 255, adds the frames to a liq histogram, quantises to PALETTE_SIZE colours, sets dithering to 1.0 and remaps each frame into its own index buffer. It copies the liq_palette entries into GifColorType. Everything before the GIF writing has nothing to do with the GIF format. It is a general way to get one shared palette and indexed frames, and right now nothing else can call it.

I'll move that part into a separate function, QuantiseFrames. It takes the frames, the count and a dithering level, and it fills a vector of per-frame index buffers plus the palette as packed 0xRRGGBB uint32 values. I use plain integers so callers don't depend on liq or giflib types, and each caller can turn the values into whatever colour struct it needs. I make the dithering level a parameter because the GIF path wants 1.0 but other consumers may not. I could have returned the liq_result itself and let callers remap. That would spread ownership of liq objects and the remap error handling around, so I keep all liq lifetimes inside the function.

The checks need splitting. The generic checks stay in QuantiseFrames: count, three channels, positive size, and every frame matching the first frame's size and channels. The 65535 limit is a GIF rule, so it stays in EncodeLoopingGif, which checks it before calling the new function. EncodeLoopingGif still checks count < 1 itself before it reads frames[0], so an empty array never gets read. Its failure message stays "no frames a GIF can hold". The general failure now says "no frames to quantise". Error codes from QuantiseFrames are passed straight through, so detail text such as the no-memory message is kept.

The output vectors get their own handling. I fill indices with assign inside the existing try block, so a failed allocation there is caught as bad_alloc just like the RGBA buffers. I clear the palette before filling it, and I still cap it at PALETTE_SIZE entries even if liq reports more. In the GIF encoder, the colours array is zero-filled and sized PALETTE_SIZE, and I loop over palette.size(), which can't exceed that size. To unpack each channel I shift and cast to GifByteType, which drops the higher bits.

For speed I call liq_set_speed with a named constant of 8 on the 1–10 scale. At that setting the palette search on photos runs a good deal faster, and the loss in quality is hard to see. The named constant carries a short comment saying why 8 was chosen, so nobody sees it as a magic number.

Tests should check several things. QuantiseFrames should return one index buffer of width×height per frame. The palette should have at most 256 entries, and every index should fall inside the palette. A frame made of a single solid colour should come back as that colour in packed RGB. Frames of mismatched size and frames without three channels should be rejected. EncodeLoopingGif should still turn down frames wider than 65535 with its own message, and it should still produce a valid looping GIF. Any header files that declare these functions probably need the new declaration, and I still need to check that.